The server only finds the student page (index.html, style.css, app.js and the two pictures) in a "resources" folder beside the running program. An installed program keeps them under share/klarion/resources instead, so the page goes missing. The page should load in both layouts, and each file should be sent with the right content type.

Today ResourceFolder::besideProgram reads /proc/self/exe itself and always returns "resources" next to the executable, falling back to a bare relative "resources" when the link can't be read. Every static handler also passes its own hard-coded content-type string. I want one place that decides where resources live. platform/paths already has executableFolder, so I'll add resourceFolder there. It prefers "resources" beside the program, picks ../share/klarion/resources only when the first is not a directory and the installed one is, and otherwise keeps the first. besideProgram then just delegates to it. While I'm in these handlers, resourceHandler will take its content type from mimeTypeForExtension, so the literals stop drifting from the MIME table.

A path-lookup test would need a fake install tree. What I can pin down directly is that the five routes serve, byte for byte, the files the build copies. In the route tests I'll point a ResourceFolder at KLARION_RESOURCES_DIR and compare each reply body with the file read from KLARION_STUDENT_PAGE_DIR, using SCOPED_TRACE per path.